When saving a dine-in order fails on insert or update, or when updating its status fails, the user sees only a generic message such as "error: insert dine failed". The underlying database reason, for example a stale or deleted row, is lost. The error should carry that reason on a following line so failures can be diagnosed.

Right now `insert` and `update` in `DataMapperMakanDitempat` call `write.fail` with a fixed translated string when `AppDataMapper::insert` or `AppDataMapper::update` returns false on the order row. `updateStatus` calls `setError` with its own fixed text. The base mapper call has probably already recorded why it failed. When we set our own message, that reason is either overwritten or left behind unread. For status updates this matters most, because the usual cause is a concurrent edit or a deleted row.

I'll keep the translated headline and add `takeError()` after a "\r\n" separator. That way the reason is consumed rather than left stale for a later call, and the message stays readable in existing dialogs. I need to check that `takeError` returns and clears the base error, and how an empty error looks: probably a trailing line break, which is acceptable. The detail-line failures aren't touched here. A test should force an update on a stale row and check that the message contains both the headline and the underlying reason.